ChanServ today provides only the channel lifecycle, suspend, DNR and expiry commands. Its note, info and "toy" commands are not available to users. Its help text is also served as plain static entries, with no expansion of placeholders. These commands should be registered and usable, and help output should be expanded properly.

In chanserv_init the module is created through modcmd_add_module with the name "ChanServ", CS_LOG and "chanserv.help". The help-expansion argument is nullptr, so help entries go out unexpanded. After that, only four groups of commands are registered: lifecycle, suspend, DNR and expire. Everything relating to notes, channel info and the toy commands is never hooked up, so users cannot reach those commands. My plan is to pass an expansion callback, chanserv_expand_help, in place of nullptr. Then I call three more registration functions on the same module, following the pattern the existing register calls already use.

Each of those functions and the help expander still has to exist and be declared somewhere this file can see it. Whether they are already written I still need to check. A test should confirm that a note, info and toy command each dispatch through ChanServ. It should also confirm that requesting help returns expanded text and not raw placeholders.